The engine's evaluation state is kept in loose globals. That covers whether the calculation is still ok, the current and previous operation, the last report code, the last result, the log receiver and the calculator settings. Some of it also lives in another namespace (Tevra::CalcSettings). All of it should be gathered in one place that tests and engine code reach through a single accessor, so the state is easy to find and reset. The guarded-step tests have to follow the move.

Right now GuardedDivide and the other guarded steps report through Report. Report reads CurrentOperation to pick its wording and context, clears CalculationOk on stopping codes, and sets LastReportCode. Each of these is a free variable in NCalculatorText. The settings live as Tevra::CalcSettings, apart from the rest. I am moving all of it into one state object declared in core/engine/EngineState.h and reached through State(). The alternative the code suggests is to keep the globals and add more reset helpers, but that leaves the state scattered. One accessor gives a single point to inspect and to reset. Diagnostics.cpp already needs rewriting to go through State(), and so do the statement-loop and report tests. Other engine files that touch these names probably need the same edit, and I still need to check which ones do.

This test file changes only mechanically. It includes EngineState.h, sets State().CurrentOperation before calling the guarded step, and checks State().CalculationOk afterwards. The behaviour these tests pin down stays the same. A divide by zero, or by negative zero, returns false and leaves the output at 7.0. The log record names the caller: "Hyperbolic cotangent" when dividing at 0, or "Division" with "Operation has singularity at 0". In the overflow/underflow table, CalculationOk matches each row's Ok. ResetEvaluationState must still reset the fields through the new object so that one loop iteration does not leak into the next.